The unit-name cell chosen on the desktop is forgotten. The job file keeps a template's worksheet ranges, but not the cell that names each report's unit. So every time the template is opened again, the cell has to be picked again. A command-line run with --job cannot use the desktop's choice either, so roster checks still need the cell given by hand. The cell should be saved with the template's job and filled in again when that job is offered. A cell picked before any job exists should wait for the first one. Choosing a cell should not wipe out any ranges already kept.

Today `offerRememberedJob` clears `job.remembered` and copies in only the `Job` that `RememberedJobs::find` returns for the template's sheet names. `rememberAcceptedJob` calls `kept.remember(...)` with the range table and nothing more. The job file can carry a `unit` line now, and `RememberedJob` has an optional `unitCell`. This code still ignores both, so the desktop never reads the cell back and never writes it. I'll switch the offer to `RememberedJobs::kept`, which returns the whole kept entry. From it I take the job and, when a job is found, its `unitCell` as well. A cell the user chose earlier may belong to a different template. Before looking in the file, I drop `job.unitCell` if its worksheet is not among `templateSheets(job)`. That way a cell kept from before any job survives only on a matching template. When the file does keep a job for these sheets, that entry's unit cell replaces the one in memory, even if the entry has none.

On accept, `remember` keeps the existing unit cell by its contract. So after calling it I set `unitCell` on the entry whose `templateSheets` match. Choosing a cell also needs its own way to save, without reaccepting the ranges. That is a new `rememberUnitCell`. It reads the file, finds the matching entry, sets the cell and writes the file back, returning true. If the job has at most one sheet name, or the template has no kept job yet, it tells the user the cell will be saved with the job when the 环 境 设 定 range is accepted, and returns false. It should not invent a job with no sheet lines, because the parser fails a template line with no sheet line before the next one.

A `JobFileError` during this save is reported and leaves the file as it is. The header comments need updating to match. A test should check that writing and then reading a file with a unit cell gives it back unchanged. It should also check that a cell from another template is dropped when a job is offered, and that accepting ranges keeps the cell.